When a race file write fails, for example because a mark or buy entry holds a character that CP932 cannot represent, the files on disk should end up in a sensible state. The marks and kaime (buy) files hold the user's own input, so a failed write must leave their previous contents exactly as they were. The mining file is a derived cache, so after a failed write it should be gone rather than stale or half-written. In every case the caller should get -1.

I need to check what WriteMarkCache, WriteKaimeCache and WriteMiningCache do when CP932 conversion fails partway. If they open the target for writing before converting every row, a failure probably leaves a truncated or partly written file. For marks and kaime that would silently destroy the user's work. For the mining cache it would leave content that looks valid but doesn't match the current tables. My fix is to encode the whole content to CP932 before touching the target. For the user-owned files, a failed encoding then returns -1 with the old file untouched. Writing to a temporary file and renaming it would also work, but converting up front is enough to cover a conversion failure. For the mining file, deleting it on failure is better than keeping the old copy, because it is derived and can be rebuilt, and a stale cache is worse than a missing one.

The test writes a valid mark, then tries a four-byte UTF-8 emoji and checks that the marks file still reads the same when decoded from CP932 and that the call returns -1. It does the same for a kaime row against a pre-seeded '5' file. For mining, it writes a good cache first, then writes with an unencodable MiningKubun and expects -1 and no '7' file.